Today the rewrite of the input file happens right after the fit, long before the run's results table is complete. If the run then fails or is interrupted, the input has already been replaced, or a new target written, but the matching table is missing or cut short. The input text and the table should land together at the very end of the run, so that a failure leaves both or neither. A change to the input during the fit should still end the run early, before any results are written.

At the moment rewrite_input builds the new text in a local cf_file beside its target. At its end it either calls shr_replace for "same"/"samebetter" or cf_commit for a new target. Either way the file is in place as soon as rewrite_input returns, while the table is only committed later. A fatal error, a refused lock or a signal in between leaves a rewritten input with no table to explain it. The cause is plain: the file moves into place in the wrong place, not at the end of the run.

I keep the completed text alive in a static rew_text, with rew_replacing telling which kind it is. rewrite_input now only flushes it (cf_flush) or calls shr_ready. shr_ready flushes and refuses an input that is no longer the text read, so a change made during the fit still stops the run before its results. A new function, rewrite_commit, does the move at the end and calls the table's commit as `then` right after it. For a new target I block the ending signals around cf_commit and `then`, so both happen or neither does. For the input, shr_replace has to take `then` and call it inside its own critical section, since it holds the locks and does the exchange. That is why I pass the callback down rather than calling it after shr_replace returns. With no text (no fit, or no improvement) only `then` runs. A refused replacement stays fatal with shr_replace's message, and the table then ends with its error line. rewrite_input deletes any earlier rew_text first, so a second call cannot leak or commit stale text.

The callers of rewrite_input still need a look: they must call rewrite_commit with the table's commit at the end. Tests should check several things. A run that ends between the two calls must leave the input unchanged and no new target. An input changed during the fit must be refused at the at_ready stage. A change that comes after that must be refused at the commit, with the table ending in its error line.